The table code uses three namespaces for one module. Control ids and positions live in `table_ids`, the pure rule helpers such as PartnerOf, DummySuitOrder, AutomaticCard, TrickState, ClockText and BoardPanelOf live in `table_rules`, and the table parts already sit in `table`. Callers have to remember which prefix goes with which name. I want everything reachable through the single `table` namespace, with the sources and tests updated to match and behaviour left unchanged.

Right now the play test file brings the ids into scope with `using namespace table_ids` and calls the rule helpers through `table_rules::`. So it reads as `table_rules::DummySuitOrder`, `table_rules::TrickState` and `table_rules::AutomaticCard`, while the screen positions kLeft, kRight and kTop come from the ids namespace. The part sources follow the same split. ConventionPart even opens `namespace table` after pulling kCc and kChatEdit out of `table_ids`. Two separate prefixes for one module add nothing, and they make call sites longer and inconsistent.

I'll fold both namespaces into `table` rather than adding aliases that keep the old names alive. The ids and rule headers probably need their namespace declarations changed. After that, every caller switches to `using namespace table` or a `table::` qualifier. This file's callers are the dummy suit order cases, the automatic card cases and the dummy-goes-down check. The table play source, undo, convention, claims, teaching, clock and deal-start files change the same way. Reformatting the TrickState initializer is incidental, because the shorter prefix changes where the line wraps.

The risk is name collisions. Merging ids, rules and the part classes into one namespace could clash if any id constant or helper shares a name with something already in `table`, and the compiler will flag that. I still need to grep for leftover `table_ids` and `table_rules` references in files I haven't touched. No new test is needed. The existing expectations, such as "DSHC" for clubs at kLeft and the empty order for no-trump, pin down that behaviour is unchanged.